The overview's projection for next turn shows MAT as this turn's figure, even though population, industry, COL and CAP come from the development plan. Next turn's material stock should also come from the plan, so the projected overview stays consistent and useful.

Today ProjectedFigures starts from the current figures. It sums population, industry, COL and CAP from each own planet's plan record at turn index 1, and it leaves ofMat alone. The header comment says outright that the records carry no material stock. The plan planets do keep a MAT array next to COL and CAP, so the data exists. It just isn't exposed through IDevPlanetRecord. The fix is to add a Material(turnIndex) accessor beside Colonists and Capital, implement it in TDevPlanet from MAT, accumulate it like cap and assign f[ofMat]. Then I update the header comment. I'd rather not reach into the concrete plan type from the overview code, because the interface is the existing seam.

Every implementer of IDevPlanetRecord now needs the method, and that includes the test's FixedPlan. There it should return a value distinct from this turn's stock: 11 rather than the current 7. That way the test proves MAT comes from the plan and not from the carried-over figure. If no own planet is planned, the result is still nullopt.